Files opened through the filesystem layer can only be read with explicit read calls. Callers need a read-only memory view of a file that stays current as the file is written, can extend past the current end so the file can grow into it, and stays usable after the file is closed. Closing the file must still give up its lock at once, so another open can take it.

Today a PosixFile offers reads, writes, size, truncate, sync and byte locks, but no way to map the file. I am giving it Map(length), built on mmap with PROT_READ and MAP_SHARED. Those pages are the page cache's own, so a later pwrite shows through without copying. Map refuses a zero length and a closed descriptor. The mapping is handed back with a shared owner that calls munmap, so it can outlive the File. The catch is the locks. They are open-file-description locks, and a live mapping keeps the open file description alive after close(). That means the lock would stay held for as long as anything still maps the file. So Close has to release every byte lock first, with F_OFD_SETLK, F_UNLCK and l_len 0, before it closes the descriptor. A failed unlock is ignored, because close frees the locks anyway when nothing maps the file.

The in-memory filesystem needs a matching map that copies on Write, Truncate and SetBytes, and the fault filesystem needs to pass it through. The test should check the returned size, that a write after mapping shows through, that a zero length fails, that the contents survive Close, that a fresh locked open succeeds, and that mapping a closed file fails.